The board's cells ignore the chosen look. Given numbers, player numbers and notes are always painted in fixed black or blue. The matching-number ring and the cursor frame also use fixed colours. On a dark theme this makes numbers and notes hard or impossible to read. Switching themes in the Settings window, or the desktop turning dark or light under "Follow the desktop", does not update cells that are already built. A hinted or error cell also keeps the old colour. Cells should pick up the new look at once and keep what their colour means.

Right now the cell picks its ink once, in SetSolution. It stores a literal colour in m_nNumberInk: kInkGiven (black) for starting numbers and kInkPlayer for the player's. Before the first SetSolution the field holds a hard-coded dark blue. paintEvent draws notes with Qt::black and the matching ring with the constant kMatchingRing. The constructor reads the cursor highlight colour straight from the settings store under kColorCellHighlight. None of this looks at session_.colors, even though the cell already takes its background from there. A look change can therefore only reach the background and the error colour of a repeated number, and the background only the next time someone calls SetBackground.

For inks I will store what kind of number the cell holds rather than its colour. The kinds are Given, Player, and Typed for the state before the first SetSolution. The NumberInk accessor, and a new NoteInk accessor, then derive the actual colour from session_.colors whenever they are asked. Painting always matches the look in force without anyone walking the cells to rewrite ink fields. Anything that checks NumberInk also sees the current colour. The matching ring and the cursor frame get the same treatment through helpers that read the session's colours. Once the highlight colour stops coming from the settings store, the store's include can go.

The background is different. It is a stored value, m_nBackColor, and its meaning (normal, hint, error) is only known relative to the colours that were in force when it was set. Re-deriving it would mean knowing why each cell was coloured, so I will remap it instead. The cell gets a method that takes the previous CellColors, finds what the old value meant in the old look, and sets the equivalent value from the new look. It passes m_bIsPartOfSudokuX along, because diagonal cells have their own normal colour and must not collapse into the ordinary one. The same method refreshes the highlight colour. It has to be handed `before`, since by the time it runs session_.colors already holds the new look. The triangle pair widget needs the same treatment for each triangle and for its frame and lines. The main window needs a single entry point that applies the new palette and then drives every cell with the old colours. That entry point is shared by the Settings window and the desktop-theme path.

Edge cases: a cell that has never received a solution should still get a themed ink, hence the Typed kind. ShownColor already reads the error colours from session_.colors live, so a repeated number follows on its own, and the shading is kept. I still need to confirm that SetBackground triggers a repaint so the cell redraws right away.

A test should build cells, give some a hint or error background and include a Sudoku X diagonal cell. It should then switch looks and check several things: NumberInk for given and player numbers and NoteInk return the new look's inks, BackColor maps each meaning to its counterpart in the new look, and the diagonal cell keeps its distinct colour.